The diagnosis limit (how many seconds a connection attempt may take before it is diagnosed) and the choice to switch road automatically when the network blocks VPN are lost on restart. Both should be saved with the general settings and come back after relaunch.

Today the general section of saveSettings copies widget state and members such as requestTimeout and the DNS protection checkbox into GeneralSettings and hands it to the store. loadSettings does the reverse. The new diagnosis state, the diagnosisSeconds member and settingAutoSwitchCheckBox, is in neither direction. So whatever the user sets is used only for the current session.

I add both to the general values in the two places and mirror the order of the existing fields. The store reads DiagnosisSeconds with a -1 fallback and keeps the default of 20 for negatives. Zero is kept and means no time limit, so I copy the value through without clamping here. settingAutoSwitchCheckBox is created in code, not in ui, and starts as nullptr. So loadSettings for the general section has to run after setUpDiagnosis builds it, and that order still needs a look. The struct, operator== and the store test fixture all change with this. A test should round-trip values such as 12 and true through the file, and show that 0 survives.